When a station file cannot be loaded because its path is a folder or a named pipe rather than an ordinary file, the station manager still shows only the generic "file cannot be loaded" message. Users get no hint of the real cause. The message should say why the path was refused. The dataset and folder labels on this form should also show paths exactly as written, never read as markup.

At present FindOrLoadStation calls LoadFile and, on failure, builds its warning with FormatStringTableText(StringId::kFileCannotBeLoaded, {record.filePath}). The pooling group, AddStationFromFile and SetSiteOfInterest build the same text separately. None of them can tell a missing file from a path that exists but is not a regular file. The station class is the place that knows about files, so I'm giving it a shared CStation::DescribeLoadFailure(path). It starts from the same string-table text. When CReadOnlyFile reports the path is not regular, it drops the final full stop and appends the problem description. Every caller then switches to it, which also lets this view stop including the string-table header. If the path is simply missing, the message stays exactly as it is today.

The dataset and folder labels show user paths. A path containing "<" could be taken as rich text, so I'm setting Qt::PlainText on both. The message box handler and other labels get the same treatment. A test should cover three cases. A folder path gives the base text followed by the reason. A missing path gives the unchanged base text. A path holding markup characters shows literally.